DataBar Expanded characters have no table lookup. Outside, Inside and Limited characters can be looked up, but Expanded widths must still be computed each time. Add an equivalent lookup for Expanded characters that matches the width procedure for every value and refuses values outside the Expanded groups.

The header declares table-driven lookups for Outside, Inside and Limited characters. Each returns the widths DataBarCharacterWidths would give, or false with nothing written for a negative value or one past the kind's groups. Expanded characters are missing from that set. I'll add a sibling with the same signature and extend the comment to say it writes 8 widths and that the odd subset takes the quotient, as for Outside. In the source file the odd and even subset tables are built from kExpandedGroups with 4 elements. The even elements need no narrow one, so the odd and even tables differ in that flag as well as in which subset they cover. Each table gets a subset_well_formed static_assert, and the lookup reuses the shared character helper rather than adding a separate code path.

The tests should check that every value from 0 to 4191 gives the same widths as the computed procedure. They should also add a refusal case for 4192, one past the last Expanded value. Adding that row renumbers the negative-value rows in the refusal list, so their index comments need updating.